Every test program that includes the demo database header takes a copy of the shared demo folder, even when the test run has not waited for that folder to be made. Such a copy can catch a half-written database and fail at random. Tests that are not declared as demo readers should fail clearly and explain how to declare themselves as readers.

Right now the DemoDatabase constructor sets folder inside its temporary dir, reads DUDODU_TEST_DEMO, and copies from it if it is not empty and the copy works. Otherwise it generates a demo with demo::DemoOptions. The test run is being changed so that only the suites listed as demo readers in their CMakeLists.txt wait for the demo to be built. Any other suite still gets the variable and copies the folder, possibly while it is being written. Generating a private demo in that case would hide the missing declaration and waste time. So I want the run to set DUDODU_TEST_NO_DEMO for those tests. When it is set, the constructor clears folder, puts a message in error telling the author to add the suite to the DEMO list in tests/<folder>/CMakeLists.txt, and returns before it copies or generates anything.

The check has to come before reading DUDODU_TEST_DEMO, or the race remains. The CMake side, which sets the variable and defines the DEMO lists, still needs to be written. Tests that use the demo probably already check error. A test should confirm that with the variable set, folder is empty and error is non-empty, and that listed readers still get a usable copy.